Drawings (SVG images) that reach the page image loader pass the SVG check, but after that they are sized and decoded by the same generic image reader used for photos. Whether a source is a drawing is already known, and then ignored. I want every drawing measured and rendered through one bounded drawing path. That path should honour the same limits as rasters: the maximum decoded side, the exact drawn size, and only the visible part when a clip is asked for. Sizes, full decodes and drawn decodes should agree for drawings, whether they come from a file path or from raw bytes.

Right now `loadImage`, `loadDrawn` and `imageSize` all ask `sourceBytes` whether the source is a drawing, and only `imageSize` uses the answer, to cache the size in `drawingSizes()`. The decode helpers `decodeChecked` and `decodeDrawnChecked` never learn it. They build a `CheckedReader` over the guarded bytes and have `QImageReader` apply a scaled size and clip. `sizeOfChecked` opens a `QBuffer` and asks a reader for the size in the same way. The byte-based entry points `decodeScaled`, `decodeDrawn` and `imageSizeFromBytes` call `SvgGuard::guard(bytes)` with no out-parameter, so for them the flag does not exist at all.

The cause is that a drawing is treated as one more raster format once it passes the guard. How an image reader handles SVG scaling, clipping and size reporting is probably not something I want to depend on. I also want the drawing's natural size, the cap and the visible rectangle decided in one place that I control. So the drawing flag has to reach all three checked helpers: `sizeOfChecked`, `decodeChecked` and `decodeDrawnChecked`. Each one branches on it before touching `CheckedReader` or a plain reader.

I could keep the reader and feed it `setScaledSize` and a clip rect, the way the raster path already does. But that keeps drawings tied to reader behaviour, and the other callers would each have to repeat the same sizing. Instead I route drawings through `BoundedDrawing`. `naturalSize` covers measuring. `draw` takes a callback that receives the natural size and returns a `Target`: the output size, an optional visible part, and whether drawing is allowed at all. That lets each caller state its own policy. `decodeChecked` scales the natural size into the `kMaxDecodedSide` square box, keeping the aspect ratio, and refuses an empty natural size. To share it, I hoist `box` above the branch. `decodeDrawnChecked` keeps its existing early return for an empty `drawn` size or an empty visible part. It then asks for exactly `drawn`, and passes `part` only when it differs from `whole`, so that an empty rect means the whole drawing. For the byte-based entry points I pass an empty path and empty `SvgGuard::Resources()` to the guard, so they also get the flag.

Some edge cases need care. The `reuse` image is not used on the drawing branch, so a drawing returns a fresh image even when a buffer is offered. That should be harmless, but callers that expect reuse are worth a look. An empty natural size must give a null image, not a zero-sized render. `imageSize` goes on caching drawing sizes under the same key, and now those sizes come from `naturalSize`, so cached values must match what the renderer uses.

The same idea applies beyond this file, and the other readers of guarded bytes move with it. The helper behind `decodeGuarded` and `detectFormat` in the image utilities, the comic cover decoder, the EPUB cover converter and the FB2 binary sizing all take the flag from the guard. Each routes drawings to the bounded path, and all but the FB2 sizing apply their own pixel budget or cover box. In the guarded decode there, a drawing asked for under a named raster format is refused. I need to check that no other caller still uses the one-argument guard and then hands the result to a plain reader.

Tests should cover these cases. `imageSize` and `imageSizeFromBytes` for an SVG return its natural size. `decodeScaled` of an SVG with a huge canvas returns an image whose larger side is at most `kMaxDecodedSide`, and the aspect ratio is kept. `decodeDrawn` with a visible rect inside the drawn size returns just that part, and with no rect returns the full drawn size. An SVG with no usable size yields a null image. Raster inputs give the same results as before.